Several places in the code each parse digit characters and integers in their own way: the SGML entity reader, the XML hex decoder, the XML integer readers and a helper in the string utilities. The copies drift apart and are hard to keep consistent. There should be one shared digit and integer parser, so that every reader accepts the same input.

The entity reader has its own ValeurChiffre(QChar, int base). It maps 0–9, a–f and A–F, then rejects any value not below the base. The string utilities have a file-local ValeurChiffre(QChar, bool AHexadecimal). The XML save code uses a lambda in DecoderHexa and a LireEntier template. LireEntierTexte hand-rolls yet another integer parser. I am making ValeurChiffre public in the string-utilities header and adding one shared signed-integer reader. The entity reader then drops its copy and calls ValeurChiffre(c, base == 16).

Behaviour for entities should not change. The only bases LireNombreEntite uses are 10 and 16. In base 10, the old code turned letters into values of 10 or more and then rejected them, while the shared function returns -1 for letters directly. I should confirm that base can really take no other value. One difference elsewhere: LireEntier32 and LireEntier64 used to trim both ends, and the shared reader skips only leading spaces. That is why the wrappers still call trimmed().

Tests should pin down a few entity cases: decimal and hexadecimal entities, letters rejected in decimal, an empty number, and the bound at CodeEntiteMaximal.